The benchmark's main() brings the program up by hand, calling a sequence of init functions and writing Globa login fields directly. That duplicates startup and login logic the tests also need, and it can drift from them. The benchmark should use the same shared startup and login path as the tests.

Today main() calls reset_shared_state, fill_path(dir), sEvent_Init_Font, info_init, param_init, creat_path and user_init in that order. Then, under a QWriteLocker on global_lock, it sets Globa.auto_name to "bench" and Globa.auto_level to 2 next to the device-selection fields. Any test that needs a running program with a logged-in user has to repeat this sequence. If the real startup order changes, each copy has to be fixed by hand. I want one fixture that owns "start the program in this directory" and "log in as name at level". I'm calling it AdminFixture, with static startProgram and login, included from adminfixture.h.

In main(), the init calls become AdminFixture::startProgram(dir), and the two login assignments become AdminFixture::login("bench", 2). The select_dev_* assignments stay inside the locked block, because they are specific to the benchmark. startProgram must run the same init sequence in the same order, with reset_shared_state first so repeated runs start clean. login probably has to take global_lock itself, since the call now sits outside the locker. The fixture source also needs adding to the benchmark's build. A quick check should confirm that Globa.auto_name and auto_level read back as expected after login.